Across the sandbox server, types share snake_case with functions and variables: app, json, result, principal, issued_tokens, token_source, and local structs like found_token. It is hard to tell at a glance what is a type and what is a value. The token code is also cluttered: nearly every database call is followed by a hand-written "if it failed, return its error" line. This makes the real checks hard to follow, and a missed line would swallow a database error. Types should read as PascalCase everywhere, and failure forwarding should be short. Behaviour, messages and HTTP statuses must stay exactly as they are.

The token code works, but it is noisy. load_user, mint, issue_tokens, authenticate and rotate_refresh_token all follow one pattern: call a.db->execute or a.db->first, store the result, then test it with `if (!x) return x.error();`. For first<T> the value is a result wrapping an optional, so the code ends up with double dereferences like `**found` and `(*found)->revoked`. Type names such as app, json, row, principal and issued_tokens look just like the variables beside them. The local struct found_token sits right next to a variable called found. I want PascalCase for every type, done project-wide, plus one short form that forwards a failure and yields the success value.

For forwarding I'll use a TAVRIN_TRY wrapper. It returns the error from the enclosing function when the inner call fails. Otherwise it evaluates to the contained value, so `auto found = TAVRIN_TRY(a.db->first<FoundToken>(...))` gives found the optional directly. It can also stand alone as a statement for execute and tx.commit(). It has to work in functions returning Result<T> of any T and also in handlers returning Outcome, because the notifications and SSO handlers switch to it too. It probably relies on a statement expression or similar, and I need to check that it builds with our compilers.

I could add a helper that maps a result through a lambda, or write monadic and_then chains. Both would split the transaction bodies into callbacks and hide the order of statements, and that order matters in issue_tokens and rotate_refresh_token. An early-return wrapper keeps the code linear: the steps still read top to bottom, just without the repeated error lines.

Removing one level of wrapping is where bugs could slip in. In load_user, a missing row has to keep returning unauthorized("the user of this session no longer exists"). A database failure has to keep propagating as its own error, not be read as "not found". The same two cases apply to the access token lookup in authenticate and the refresh token lookup in rotate_refresh_token. After the change u is a plain UserClaims, so u->user_id becomes u.user_id and mint receives u instead of *u. Inside the transactions, an early return from any step, including mint or commit, must still leave through the Database::Transaction destructor without committing. That is the same path as before, so whatever rollback the destructor does is unchanged. The cleanup DELETE of expired tokens stays deliberately ignored through its (void) cast and does not get wrapped.

Everything else is renaming: App, Json, Row, Result, Principal, IssuedTokens, ExpiryForm, TokenSource, Database::Transaction and the local UserClaims, FoundToken and FoundRefresh. The header declaring Principal, IssuedTokens and the enums changes with this file. The SSO provider file and the notifications file get the same treatment, and every other caller of these names still needs a pass so the build succeeds. Enumerator names like header_or_query and instant_and_seconds stay as they are. The JSON field names in sign_in_answer stay too, since clients depend on them.

Tests should fix behaviour, not structure. Signing in should return the same fields, and expires_at should appear only for the instant_and_seconds form. authenticate should return each of its distinct 401 messages for missing, unknown, revoked and expired tokens, and a 403 when X-Enterprise-Id names another organisation. A used refresh token should be rejected on the second rotation. Forcing a failure inside the transaction should leave no session or refresh token behind, and a database error during lookup should surface as that error, not as an invalid-token 401.